The benchmark scenarios only exercise BCF 2.1 archives. BCF 3.0 is now supported elsewhere, and its performance needs measuring the same way. Benchmarks should accept a "--version 3.0" option and run the standard viewpoints and topics scenarios in BCF 3.0. Without the option they keep BCF 2.1.

runStandardScenarios parses "--scenario viewpoints|topics|all" and "--runs N" from args. It runs BCFArchiveGenerator::manyViewpoints and manyTopics as "viewpoints" and "topics" in a temporary folder named after benchName, and returns 0, 1 or 2. Its comment says nothing about the BCF version, so the generated input is always 2.1. Now that the library writes 3.0 and the serialize bench documents "--version 2.1|3.0", the shared runner is the natural place to read that option once. Each bench then does not parse it separately. The generator probably has to emit 3.0 archives when asked, with lower-case guids.

The default has to stay 2.1, so existing invocations keep measuring the same thing. An unknown version value should probably fail early rather than silently fall back; that check still needs a look. This header only documents the behaviour, so the comment gains the version clause. A test or a manual run should confirm that "--version 3.0" produces archives that validate against the 3.0 schemas. Both scenario names must still work under either version.